Two test files each carry their own identical copy of an energy-centroid helper in their anonymous namespaces. The helper should live once, next to the other shared testing helpers, so the copies cannot drift apart and new tests can reuse it.

This test file defines `energyCentroid` privately in its anonymous namespace. It sums each sample's squared value weighted by its index, then divides by the total energy, which gives the mean position of the signal's energy in samples. Another test file has a byte-for-byte copy. Both files already pull `peakPosition` and `bandLimitedClick` from `testing_helpers` with using-declarations, so the natural home is that shared header as an inline function. A using-declaration then replaces each local copy, and the call sites keep compiling unqualified.

The behaviour must stay identical. That includes the all-zero case, where `total` is zero and the division yields NaN. Tests that compare centroids rely on the same arithmetic, so I won't touch it. Once both local copies go away, a rebuild and a run of the existing tests are enough to confirm that nothing changed, which is all this refactor needs.